When the calculator reads a saved case, some values cannot be shown by the window as they are. A work load may be longer than its four-digit field, or a code may match no button or list entry. A title or page text may also hold bytes that do not decode as Shift JIS. The window shows these values differently, and a later save writes what it shows. Today, as far as I can tell, the command-line calculation says nothing about any of this. The program should calculate with what the window would show and warn about each such value. That way a user comparing results with the window knows why they differ.

The window is the reference for every number the calculator prints. It has a four-digit work-load field, radio buttons and lists for the shoring, construction class, concrete kind, deck model and page-number position, and text fields that decode code page 932. A saved file can hold more than those widgets accept. The file may be old, edited by hand, or written by something else. A file opened in the window then quietly becomes a different case. I want the calculation to match what the window shows, so a number checked by hand against the window agrees. I also want the difference said, so the user knows what was substituted and can fix it. This follows how damaged files are already handled: they are calculated with warnings and not refused.

For the work load, the window's field keeps the leading four digits. So 12000 becomes 1200, 25000 becomes 2500, and the 32-bit maximum 2147483647 becomes 2147. The value 9999 fits exactly and must produce no warning, which is the boundary I most need to pin down. For codes, the window falls back to a default. A shoring code of 9 and a page-number position of 99 show as 「無し」, which is shoringCode 1 and pageNumberPos 0. A class code of 12 lands on alphaClass 4, a concrete code of 7 on concreteKind 4, and a model code of 9 on deckModel 0. The record in the JSON output must carry the value actually used, not the file's value. I probably need to check each fallback against the dialog code rather than assume it.

Each warning names the field, the file's value, the reason and the value used. One example is "作業荷重 のファイルの値 12000 N/㎡ は入力欄 (4 桁) に収まらないため、入力欄の 1200 N/㎡". The warning goes into the JSON "warnings" array and onto standard error, prefixed with the file's path and ": ", so a batch run over many files still shows where each one came from. The exit status stays 0, because this is a warning and not a failure.

For text, the title on line 14 and the page text on line 16 (13 and 15 counted from 0) can hold an invalid pair, a lead byte cut off at the line end, or an undefined byte such as 0xFD. Each of these decodes as 「?」, and the next save writes that character back. So the warning names the line as "14 行目 (物件名)" or "16 行目 (ページ番号)", says the text cannot be read as Shift JIS, and mentions 「?」. Valid Shift JIS text must stay silent, or every Japanese title would raise noise.

To write those files, the test has to place raw bytes into a line the normal writer would encode. I plan to build the file through DataFileBytes with a placeholder line, replace the placeholder with the raw bytes, and write the result as bytes. That may need a WriteBytes helper next to Write in the fixture, if one does not exist yet.

The tests are table-driven, starting from SavedCase(3000) with one line altered per row. Each row checks a distinctive piece of the warning in the JSON and the same piece on standard error; the work-load and code rows also check the record field and the path prefix. A row with no warning expects an empty warnings array. Checking pieces rather than whole sentences keeps the tests stable if the wording around the values is adjusted.